If the patcher is killed or crashes while an entry is changing files or the registry, the rollback manifest can lack the undo for that entry. The undo is only written once the entry finishes, so a recovery cannot repair a half-applied change. The repair for each entry should be on disk before the entry touches anything. It should be kept when the entry fails and dropped once the entry settles.

Today the undo for an entry is written after the fact. `recordRegistryAddUndo` runs once the add knows whether it wrote, and `recordFileUndo` runs only after a file operation reports done. A kill in between leaves no trace of what the entry did. I want a write-ahead step in the header. The first piece is `recordRegistryAddPending`, which records the worst case from the probe: the tree starting at `firstMissingKey`, else the old value, else removing the new value unless the type is "key". The second is a non-copyable `WriteAhead` guard around each entry. Its constructor starts a pending record, `acting` ends it (probably putting it on disk), and `finished(bool)` settles it or keeps it. The destructor settles if `finished` was never called. Without a recorder it does nothing.

The add path calls `finished` on every return. The file path settles a failed entry if its files are untouched. The `finish` step in the patch controller discards the journal on success and after a finished rollback. Record functions add a fault-injection kill when not capturing. Tests should kill before each record and check that recovery restores the pre-entry state.